The subdirectory scan describes every listed entry that does not start with a dot, one by one, before it finds out whether the entry is a folder. Yet the folder listing on POSIX, and on Win32 through its find data, already tells which entries cannot be plain folders. The scan should skip files, FIFOs and symbolic links without a separate look at each one. Large folders would then be scanned much faster.

Today `PosixPlatform::list` keeps only `d_name` from each `readdir` entry and throws away `d_type`. The scan then calls `describe` on every name that does not start with a dot and keeps only entries whose attribute word is exactly `attr::kDirectory`. That is one `entry_at` call per regular file just to reject it. The listing can carry a hint for each name instead: a boolean saying whether the entry may be a plain folder. The scan tests it before it describes the entry. The other choice would be to return full entries from the listing, but then callers would pay for details they do not need. A hint that only says "may be" keeps `describe` as the final judge. On POSIX the test is `DT_DIR` or `DT_UNKNOWN`. Some file systems report `DT_UNKNOWN`, and for those a real folder must not be dropped. A symbolic link gets 0x400 whatever it points to, so `DT_LNK` counts as not a folder.

The `Platform` interface changes so that `list` returns a `Listing` and `describe` takes a `std::string_view`. All three platforms have to follow. On POSIX, `describe` builds the path with `append(name)`. The fake platform gets a switch, `listing_tells_kinds`. Tests should cover both settings and show that the same folders are found either way, and that with the switch on, non-folder entries are never described.